The Alpha5 writer mishandles some song titles. Today it encodes the title one UTF-16 unit at a time. As a result, a half-width kana and its following voiced or semi-voiced mark stay as two characters and do not join the way the mail subject joins them (ｳﾞ should become ヴ). A character outside the BMP has its surrogate halves handled separately. Wide characters such as IBM-extension kanji do not reliably keep their CP932 pair. Titles should come out as the subject does: full width as a whole, one "?" per unencodable character, and the real Shift-JIS pair wherever CP932 has one.

EncodeAlpha5 walks the title with substr(i, 1). ASCII units go through Cp932Encode, and every other unit gets SjisByte1/SjisByte2. This fails in two ways. First, half-width kana are converted to full width one by one, so "ｳﾞ" cannot merge into ヴ. Second, a surrogate pair splits into two halves, and each half gets its own two bytes. I want to run HankakuToZenkaku over the whole title first. Then I walk it by CharLength, the shared helper that replaces the local CharLen the JIS code had. Each character goes through Cp932Encode as a unit. A one-byte result is written as is, and a two-or-more-byte result keeps its first two bytes. An empty result writes nothing.

I am not reusing the JIS path here, even though the SMD and JIS code now print 〓 for IBM-extension kanji. Alpha5 carries Shift-JIS directly, so 髙 keeps FB FC. Substituting 〓 would lose a character the format can hold. A character outside the BMP becomes Cp932Encode's "?", and it counts as one character, not two.

The tests should pin down several things. "ｳﾞｧ" must encode to 83 94 83 40, and "ｶﾞﾊﾟ" to 83 4B 83 70. U+20BB7 followed by "A" must give 3F 41, and 髙 must give FB FC, with the usual E1 F0 … FD F1 74 frame around each. I also want to clarify in NearestLengths why "5" maps to C7 and not C9: it lasts 16 ticks, the same as "3". C9 is a sixteenth at 12 ticks and would shorten every such note. I should probably check that other users of SjisByte1/SjisByte2 don't have the same per-unit problem.